Two tests in the units and items test file need to go: the one checking how SI shows internal values in metric units, and the one checking that item keys fill their elements while left-out keys carry the missing mark. Both hard-code internal layout: factor slots, label offsets, element numbers and exact counts of missing values. Any rework of that layout breaks them even when nothing users see has changed. The suite should keep checking what users depend on without locking in these positions, so that layout work does not churn the tests.

The first test, SiShowsInternalValuesInMetricUnits, walks a table of quantities. For each one it checks the value `si.to_display` gives and the label `si.label` returns, for example one internal thickness unit shown as 25.4 mm and 20000 stress shown as 137.89515 MPa. It then reaches into `host_factors()` and computes a temperature as `212 * f[6] + f[7]`. It also slices `host_labels()` at `6 * 10` and `8 * 10`, expecting fixed ten-character fields "C" and "MPa". The display and label checks are about behaviour. The factor indices and the label offsets are about how the host arrays are packed.

The second test, KeysFillTheirElementsAndLeftOutKeysCarryTheMissingMark, builds opening and jacket items for several codes. It asserts fixed element numbers: 25 or 20 hold the code number, element 200 is 1 for jackets and 0 otherwise, and element 1 holds `kMissingValue`. It also asserts the exact number of missing marks in `reals`, 19 for a jacket and 15 for an opening. That count changes whenever a key is added to either kind, even if the item still works. So the test is really a snapshot of the element map, and it has to be edited by hand alongside every change to it.

I could edit the numbers in place, but that keeps the same brittleness and only moves the next breakage further off. I could also relax the counts to "at least one missing", but then the test says little and still hard-codes element positions. Dropping both tests from this file is cleaner. Whatever coverage of these mappings is still wanted probably belongs next to the code that defines the layout, where a change to the table and to its test happen together. I need to check whether such checks already exist elsewhere, so that nothing is lost. In particular I want to know whether `to_internal` for temperature and the SI labels are exercised somewhere else.

The neighbouring test, SiInputGivesTheInternalValuesOfTheEquivalentUsInput, stays. It compares SI input with the equivalent US input, so it checks conversions without naming slots. TextsGoToTheirFieldsInWindows1252 also stays. After removing the two tests, the includes they needed, such as `<algorithm>` for `std::count`, `<string_view>`, and whatever brings in `kMissingValue`, may become unused. They may still be used by other tests in the file, so I will leave them unless the build says otherwise.

For what remains, the tests should pin behaviour users can observe. That means round trips between SI and US giving the same internal values, labels returned by `label()`, and a left-out key reading back as missing through the public accessors. They should not pin array indices or the total count of missing marks.